When a save rewrites an ID3v2 tag over one of the same size, the writer rewrites the whole tag. The undo journal then has to keep the whole old tag as well. With a large frame inside, such as a 60 KB TXXX, changing only the title makes each journal entry that large. In place, the save should write only the byte runs that really changed. Before writing each run it should hand the session the bytes that run replaces, so the journal stays small. It should also still know the new tag's CRC-32 without reading the file back.

Today writeTag streams the whole new tag through StagedWriter at the tag's offset. It takes the CRC that the writer computes on the way. The journal record in recordOf reads the whole head extent from the file with measureHeadExtent and readRange. So whenever the tag keeps its size, the whole tag is rewritten and the journal stores every old byte of it. Most of those bytes are the same as before.

The session already holds the old tag as knownHead when it read it. So I emit the new tag into memory and compare it with knownHead. I do this with an in-memory writer that accepts the same emit calls, and I scan 64-byte blocks to find the changed runs. Runs closer than the join distance merge. Past the run cap they collapse into one span, since every run is a write and a journal record. Before anything is written, beforeHeadWrite is called for every run with its offset and old bytes. If it refuses, the save stops with nothing touched. The new CRC comes from knownHeadCrc: CRC-32 is linear, so crcAfterChange folds in only the difference over each run. I do not re-hash the whole image. The other choice is to let the journal diff the file afterwards, but that means reading the head back and trusting it. The session knows the old bytes already.

Edge cases: a tag that must be resized still takes the full path and reports a whole change. recordOf then has to drop the head it keeps when headInSession holds, and fall back to reading the whole file in the v1+v2 overlap case. Undo has to rebuild the old head from the current file by applying the recorded changes in reverse. It checks the result against the old size and CRC and refuses on a mismatch. A file named twice in one batch stacks its changes, which is why the replay runs last change first.

The writer test should load through a session with knownHead and knownHeadCrc set, and change random frames far apart. When the save is not whole, the file keeps its size, and putting the reported old bytes back gives exactly the original. session->head.crc must equal the CRC of the new head extent. Over the rounds most saves should happen in place, and several should have more than one run. The undo test should check that a journal entry stays small and that both saves undo.